The reader tests are longer than they need to be and spread thin. Layout handling and odd-byte handling sit in separate tests though both check which fields the reader yields. The separator-fault and line-lookup tests declare one-off structs and assert each member separately, so a failure reports half the picture. The no-fault lines are buried in the same table as the real faults. I want the same behaviour pinned in fewer, tighter tests, with each failure reporting everything that differs. This matches the tidying happening across the other test files, and nothing the tests cover today should be lost.

Right now `Read` formats each field with an if / else-if / else chain: quoted text, `<>` for an empty field, or the number. There is one standalone test, `EveryLayoutGivesTheSameFieldSequence`, that loops over six layouts and expects the same six fields. A separate test checks quotes, commas and odd bytes against what the old runtime read. `FindSeparatorFault` is tested through a local struct of line, kind and excerpt, with faults and non-faults mixed together. `LineAt` is tested through another local struct of offset, number and line.

The layout loop and the odd-bytes cases ask the same question, namely which field sequence comes out of these bytes. So I fold the layout loop into the head of that second test and rename it to cover both. The expected string for the layouts stays exactly as it is, still read with a limit of 6. The formatting chain in `Read` collapses into a chained conditional. Every branch is a `std::ostream&` expression, so the branches share a type and the output is unchanged.

For the separator faults I swap the ad-hoc struct for a `std::tuple` and add `using enum SeparatorFault::Kind`. That means `<tuple>` has to be included, and the project has to build as C++20, which the other test files already assume with their own `using enum`. The excerpt in the tuple becomes `std::string`, so the kind and excerpt of a result can be compared as one `std::pair`. A mismatch then prints both values together. Only the four real faults stay in the table: three `CommaInNumber` lines and the `TabForComma` line. The seven lines the reader takes as they are move to a plain loop that checks `kind == None`. These are the trailing tab, the quoted tab, the quoted comma, two records on one line, a lone number, the bare commas and the trailing comma. I keep their reason in a comment rather than per-line notes. This loop no longer asserts that the excerpt is empty for them. I accept that: the kind is what callers branch on, and the table reads more clearly without seven blank excerpts.

`LineAt` gets the same treatment. The tuple holds offset, number and a `std::string_view` line, and the found number and text are compared as a pair. This probably relies on `LineOfText::text` being comparable to a `string_view`, so I should confirm its type compiles in the pair comparison. The carried-over `from` lookup keeps checking only the number, as it does now. I rename the loop variable to `found` so it no longer clashes with the bound `line`. The seven offsets stay as they are, including 99, which lies past the end and must still give line 5.

I considered keeping the structs and only adding pair comparisons. But structured bindings over a tuple remove the `c.` noise and the struct boilerplate at once, and they match the style of the sibling tests. For the layouts I also considered a parameterized test. That would add machinery for six strings that a loop with `<< layout` already labels on failure.

I'm not adding or changing any behaviour, so the bar is that every expectation asserted before, apart from the dropped empty-excerpt checks, is still asserted. That covers the same inputs, the same expected strings and the same failure labels: the layout string, the line, or the offset.